Each ecology period ends by recounting the strategy pairs over the whole grid, even though the death pass has just visited every agent. The counts should come out of that pass instead of a second full read, and a test should show they still match a full recount every period.

Right now stepEcology calls die(), which walks ecologyCells_ after listCells(true) has listed every agent, and then calls countPairs(), which reads all of selfStrategy and otherStrategy a second time. Every survivor already goes through die(), so I can count its pair on the branch where meets() says it lives. I also split the counts across kCountLanes lanes, the same way countPairs now does, so that a run of identical pairs does not chain every increment onto the one before. Empty cells never get listed, so die() needs no dropped 65th bucket. The catch is that pairCounts_ now depends on die() seeing every agent, so I'll note that on the declaration and at the call site.

The test in EcologyPeriod runs 50 periods. After each one it copies the world and checks that the copy's full countPairs() equals a.pairCounts(), with the generation in the failure message. This pins down that the incremental count and the whole-grid count agree even as immigration, reproduction and death change the population.